Splitting a "name=value" line at its first "=" is written out by hand in many places: LineList, the message-insert macros, gateway message parsing, contact lookup, scheduled-send deletion prompts and field lookup. Each copy handles a missing "=" or an empty name slightly differently. I want one shared rule for this split so the copies cannot drift apart.

Today LineList::Name and LineList::ValueFromIndex each look for the first '=' in lines_[i]. If there is none, they return an empty QString. Otherwise they return left(eq) or mid(eq + 1). The same index-and-slice code shows up in several other places with small differences. Some skip a line when eq <= 0 and some test eq >= 0. The prompt for deleting a scheduled send treats a row with no '=' as all caption. I am adding one text::SplitNameValue that returns name, value and a hasEquals flag. With the flag, callers that care whether there was an '=' at all can still tell the two cases apart. A line with no '=' gives an empty name and value.

For LineList this means both accessors just forward to the helper. Their behaviour should stay the same, because an empty QString was already what they returned for a line without '='. The other callers switch as well, and each keeps its own rule about skipping. An empty-name check matches the old eq <= 0 test. A test should pin down the split at the first '=' only, so "a=b=c" gives "a" and "b=c". It should also cover "=b", "a=", a line with no '=' and an empty line, each with the right hasEquals value.